From Python, several core result and input types cannot be reached. Close-approach and manoeuvre reports, and the pieces of a candidate burn sequence and its flown outcome, have no Python class. Users cannot inspect these results or build trial burn sequences from the `events` and `propagation` submodules. These types should be exposed alongside the existing event and manoeuvre classes.

This header declares explicit specializations of ClassBinding for the bodies types that get a Python class, each with a static build() returning a PyTypeObject*. Today it covers CloseApproach, ProximityEvent, ProximityReport, ManeuverEvent, SeparationEvent, Maneuver and ManeuverResult and others. It does not cover CloseApproachReport, ManeuverReport, TrialBurn or TrialFlight. The submodule builders ask py::type_object<T>() for each class they register. The `events` builder will register the two report types, and the `propagation` builder will register TrialBurn and TrialFlight. Those calls need these declarations so that the build() defined in each binding source file is found.

I'll add the four declarations next to their relatives and follow the existing one-line pattern, with no separate header. Each still needs a matching build() definition. The new TrialBurn/TrialFlight source provides those two, and the two report classes still need theirs checked. Tests should import each class from its submodule and check its repr. For TrialBurn, they should also cover the impulsive and finite constructors and the escaping of thruster ids.